CFPreferencesAppSynchronize currently just writes the pending values to the domain's file. That write can clobber other keys, drop the file's mode, replace a symlink, or lose keys written by another process. I want it to merge safely and to refuse without damage when it cannot do so. The header should document this.

Today the header says only that synchronize writes the domain's pending values into its file as XML, replaced atomically, and returns false when the file could not be written, keeping the pending values. That leaves a lot undefined. It doesn't say whether keys already in the file survive, what happens to the file's permissions or to a symlink at that path, or what two processes synchronizing the same domain do to each other. A naive rewrite from only the pending values probably loses other keys. A rename over a link replaces the link itself.

The implementation probably needs to re-read the existing file under a cross-process lock, merge the pending keys in, write a temp file beside the link's target with the old mode, and rename it into place. It should bail out with false, leaving the file untouched, when the existing file is not a readable dictionary, exceeds the 8 MiB read cap, or is not a regular file. It should also bail out when the result would be too big or too deep to read back. Tests should pin down each of these cases: keys preserved, mode kept, link followed, each refusal leaving the file and the pending values intact, and two concurrent writers both keeping their keys.